Turning the mouse position into world coordinates is written out by hand in several places: grid cell picking, the editor's cursor drawing, button hit testing and tooltip placement. The centred white quad mesh is likewise built twice, once for grid tiles and once for the editor cursor. Each copy is free to drift: a fix to the mouse mapping in one place would leave picking, hovering and tooltips disagreeing about where the cursor is. Each of these should have a single shared definition, and every current user should behave exactly as it does today.

Grid2D::ResizeTile frees the old tileMesh and then builds a two-triangle quad inline. The quad spans from minus half to plus half of the new tile size, has white vertices and uses UVs that keep the texture upright. It then prints an assertion message if the mesh comes back null. The Editor constructor repeats the same two VNGfxTriAdd calls with hard-coded half sizes of 5 for cursorMesh. The mouse mapping is copied in the same way. Grid2D::PickCell writes the y term as position.y minus the centred mouse y. Editor::DrawCursor, Button2D::HitTest and Camera::DrawOverlay write it as the negation of the centred mouse y minus position.y. Both forms give the same value, so the two spellings only differ in how they read.

For the quad, I'll add a free function next to the grid code. It takes half-width and half-height and returns the finished vertex list, or null, with the caller owning it. I'll declare it in the grid header with a comment on orientation and ownership. Taking half extents instead of full sizes fits both callers: ResizeTile passes newWidth / 2 and newHeight / 2, and the editor passes 5 and 5. The null check stays in ResizeTile right after the call. Whether the editor ever checks cursorMesh for null probably deserves a look.

The cursor mapping depends only on camera state (mouse, viewSize, position), so it belongs on Camera as a const method returning a VNVec2. That is better than another free helper that reaches into Camera::Instance. DrawOverlay can call it directly. PickCell, DrawCursor and HitTest ask the singleton for it. In PickCell, the cell arithmetic with tileWidth, tileHeight and TruncateCell stays exactly as it is. Only the source of the world point changes.

Tests should pin down behaviour, not shape. For a fixed mouse, viewSize and camera position, PickCell should return the same hoveredCell as before. That includes points just outside the grid, where the result must still be -1. HitTest should agree on the edges of a button, where the comparisons are inclusive. A quad built with given half extents should have corners at plus and minus those extents, with v equal to 1 on the bottom edge.